When the program is interrupted (for example by SIGINT) while it is writing a large block to a pipe and a slow reader has already taken part of that block, it does not end. It waits for the reader to take the rest. It should end promptly, as it already does when it is interrupted before any bytes get through.

Today TextChannel::send loops on ::write until the whole count is written. If a write returns a positive count, the loop simply continues. The interruption check, pending_interruption(), runs only on the EINTR path. The trouble is that a signal arriving while a blocked pipe write has already transferred some bytes makes write return a short positive count instead of failing with EINTR. The loop then goes back and blocks again on the remainder, so the program hangs until the reader drains the pipe.

My plan is to keep the progress count but treat a short write as an interruption whenever written is still below count and pending_interruption() is nonzero. I fold that case into the existing EINTR handling rather than adding a separate exit path, so it ends the same way a plain EINTR does with a pending signal. A full write, or a short write with no pending signal, still just continues. A zero return still maps to EIO.

The test fills the output pipe and lets the program block on a large table write. It then reads part of the output and sends SIGINT. It must pin down that the program ends without further reading and that it exits with status 128 + SIGINT.